Importing a table into a file-backed database is slower than it should be. Every row's text and blob values are copied by the engine, and the per-row statement wrapper is built and torn down again for each row. Bulk copies of large sources should avoid that overhead and stay correct row after row.

Right now importTable, when SqliteRows::statementOf gives a raw handle, builds a fresh SqliteRows on every pass of the source.next loop. It binds each field through bindDirect and steps it. The wrapper's destructor resets the statement at the end of each row. Text and blob binds currently use SQLITE_TRANSIENT, so sqlite copies every string and byte array it is given. I want the engine to read the bytes in place, using SQLITE_STATIC. For that, the wrapper has to keep the QByteArrays alive until the next reset, so it must outlive a single row. A wrapper rebuilt per row would keep the bytes for only one row, but it would also keep paying its own per-row setup and teardown.

So I hold one wrapper in a std::optional, emplaced only when raw is non-null, and call a new rewind at the top of each row. Rewind resets the statement, clears the bindings and drops the kept bytes. The non-raw path through ins.raw().bindValue stays as it is. There is one edge case: when the wrapper is destroyed after the loop, the bindings must be cleared if bytes are still kept, so the statement never points at freed memory. A test should import rows with differing text and blob values, including a null after a text in the same column, and check every row lands intact.